In quick entry, the customer field's suggestions match the typed text against the raw GBK bytes of customer names. So a name can be offered for a character it does not contain. Typing 子 turns up 深圳华南贸易有限公司 because its bytes happen to sit across 易 and 有. Suggestions should offer only names that really hold the typed characters, so Enter picks the customer the user meant.

The customer suggestion probably does a plain byte search of the GBK-encoded typed text within each GBK name. In GBK, a two-byte character's trail byte followed by the next character's lead byte can spell out a different character. 易 (D2 D7) followed by 有 (D3 D0) contains D7 D3, which is 子. That makes customer 1 a false hit, and if it comes first, Enter fills in the wrong customer. The same mistake appears in the address library search, the city browser, the place dictionary scan and import destination lookup, so I want a single character-aligned GBK find that all of them share, not a separate patch in each place. The matcher has to step through the name character by character and accept a hit only where it starts on the first byte of a character. It must also handle trail bytes in the ASCII range, such as the S inside 黃.

The test should pin down the user-facing outcome. After selecting the ZIZ国际 kind and clearing the form, typing 子 should still show the popup. Enter should then give customerId 1002 with the text 上海1002电子有限公司, not customer 1. Typing 华南 should still find 深圳华南贸易有限公司 (id 1), which shows that genuine matches keep working.